A filter chain can make an enormous amount of work even when every single picture stays within the per-buffer size limits. For example, several wide blurs on a small picture each fill millions of pixels. Such chains should be refused and the picture drawn unfiltered, with a log message, so that a scenario cannot stall rendering or exhaust memory.

Today FilterSequence::prepare only checks the final output geometry against withinBufferLimits, which caps width, height and total pixels of one buffer. Each filter's cost, and the memory held at once, follows the pixels of its output geometry, whatever its reach. So a chain of wide filters can sum well past what any single buffer limit allows. I want a chain-wide limit next to kMaxFilterReach and the buffer limits, in pixels (12 Mi, about 48 MiB of 32-bit pixels). It should comfortably admit a full-screen picture through three moderate filters.

In prepare I'll add up the output pixels of each non-identity filter. The sum resets on a replacement, since filters before it never run. Identity filters add nothing. I'll saturate the sum at the limit plus one so it cannot overflow. If the sum passes the limit, I log "too costly" and make no buffer. The existing "too large" check keeps priority.

Tests should cover the following:
- single blurs that stay under the limit
- pairs that land just under and just over it
- identities in between that add nothing
- in each case, whether there is an output buffer, whether the source comes back, and whether the log message appears